Replies are received one byte per port read call, so every reply costs many separate reads on the worker thread. The link should instead take whatever bytes have already arrived in each call, without ever consuming bytes that belong to a later transaction.

Today the base class declares a pure virtual readNextByte, and the VELK21 link implements it by calling port()->read for a single byte and running it through Velk21::frameReplyByte. serve() calls it once per byte until the expected replies are complete, something is marked missing, or the receive window passes. That costs one port call per byte, and each call probably carries its own locking and time-out overhead. I am renaming the hook to readReplyBytes and documenting the new contract. The hook reads what has arrived, waits at most the port's read time-out for the first byte, and never takes more than the expected replies still need. It then updates complete and missing as before.

I prefer bounding each read over draining everything available. Framing advances the receive position by at most one per byte, so capping the read at replySize times expectedReplies minus the position cannot swallow bytes of the next transaction. Silence or a failed read still ends the reception. The thread comments and serve()'s call site need the new name. A test should feed two replies at once, plus trailing bytes, and check that the trailing bytes stay unread.